The box-placement code identifies each dialog box by a bare integer: 0 and 1 for the two browse boxes, and 2 through 6 for the choose boxes. Conditions such as `box >= 3 && box <= 5` and `case 2:` only make sense if the reader already knows the numbering, and a renumbered box could silently fall into the wrong branch. The boxes should be named values that the compiler checks, so that titles, cancel captions and the user-picture rule read in terms of which box they apply to. The shared texts and strip layout should also come from a common core location rather than from dialog- and window-specific headers.

Today `PlaceBrowse` and `PlaceChoose` take the box as an `int`. `PlaceBrowse` treats 0 as "add to list" and anything else as "open". `ChooseTitle` maps 2 to the list title, 3 to the run title (one or many, depending on `siblingLast`), 4 to options and 5 to help, and sends everything else to the code title. `PlaceChoose` shows the user picture for boxes 3 through 5. It adds a cancel button for 2, 5 and 6, and gives 2 the caption "Cancel" while the others get "Hide". The content-height switch has the same numeric cases. Every one of these rules depends on a numbering that exists only in people's heads and in the comment "Box 0 or 1".

The menu dispatch in the main window is moving from an index to a `Box` value, and it uses `Box::None` as its guard. So this file should take that same `Box` type at its boundaries: the `PlaceBrowse` parameter, `ChooseRequest::box` (defaulting to `Box::OpenFromList`, which matches the old default of 2), and `ChooseTitle`. Inside, each numeric comparison becomes a named one: AddToList, OpenFromList, Run, Preferences, Help and CodeList. The user-picture range check becomes an explicit three-way equality test on Run, Preferences and Help. That is clearer than a range and does not depend on how the enumerators are ordered, which I don't want this rule to rely on.

I could have kept the ints and added named constants. But that still lets any integer through, and it would not fit the main window's switch to a typed box. A scoped enum makes the `switch` in `ChooseTitle` and the content-height switch read directly. The `default:` branches stay, so anything that is not one of the named cases still falls to the code title and the default content height, as it does now.

At the same time, the text constants move under a `texts` namespace in a core header, and the layout and twips headers move from the main-window folder to core. So the includes change, and the names get a `texts::` prefix: `kTitleAddToList`, `kTitleOpen`, `kBackCaptionSuffix`, the choose titles, and the cancel and hide captions, which are now `texts::kCancel` and `texts::kHide`. I need to check that the core `Texts.h` really defines every one of these under the new names. `frmBrowse` already uses `texts::kCancel`, which is a good sign. I also need to check where `Box` is declared and that the placement header includes it. The header comment about box 0 or 1 is now stale and should probably be reworded in terms of the named boxes.

There are edge cases to keep. `Box::None` now exists, and before this change nothing here handled an out-of-range index. If None reaches `PlaceBrowse`, it becomes an Open box, and if it reaches `PlaceChoose`, it takes the default branches. That matches how the old code treated unexpected ints. Also, `siblingLast == 0` still chooses the single-run title, unchanged.

Tests should pin down each mapping by name. AddToList gives the add title, frames visible and select hidden. Open gives the reverse. Each choose box gets its title, and Run's title follows `siblingLast` 0 versus another value. The user picture appears only for Run, Preferences and Help, and only when `userPicture` is set. Cancel is visible only for OpenFromList, Help and CodeList, with "Cancel" on OpenFromList and "Hide" otherwise. `cancelTop` includes the picture extra only when the picture is beside the user. A default-constructed `ChooseRequest` should lay out as OpenFromList.